Memory captures fail or land in the wrong place when the capture folder, or the folder the library sits in, has non-ASCII characters in its name on Windows. The program keeps paths as UTF-8, but the capture path is built and handed back as if it were in the system's 8-bit code page. Captures should be written to the configured folder whatever its name, and the returned file name should be in the code page the caller's 8-bit interface expects. Otherwise users with accented folder names cannot capture at all.

Today `SerialLink::Capture` builds the dump path by running `settings_.captureFolder` through a narrow `std::filesystem::path` and back with `.string()`. On Windows that narrow form is the system code page, so a UTF-8 folder name is misread. It then copies that same string into the caller's buffer, although the caller's 8-bit interface reads it as code page text. Both the file and the name the caller receives come out wrong. The settings loader already moves to explicit UTF-8 conversions through `PathFromUtf8` and `Utf8FromPath`, so Capture has to join its path the same way.

The path stays UTF-8 for `WriteCapture`. Only the copy handed to the caller is converted with `PathForDeviceLibrary`. The buffer check now measures that converted string, because its byte length can differ from the UTF-8 length. The check still runs before `ReadMemory`, so no dump is written when the caller cannot receive its name. `PrepareCaptureFolder` now returns the folder to use instead of a bool. It runs before the size check, and the "no capture folder" throw leaves here. I assume the helper reports that failure itself, and that still needs a look.

`TheLink` currently loads the settings twice on the first call: once in the static's initializer and again in `Reconfigure`. Loading now goes through `ReadSettingsText` with `kOffline`, so it may fail. I will construct the static from default `LinkSettings` and load only in `Reconfigure`.

A test should capture into a folder with accented characters. It should check that the file exists there and that the buffer holds the code-page name. It should also check that a buffer one byte short of the converted length gets `kBufferTooSmall` and no dump.